The section/key text parser uses too much memory on hostile or large input. Right now every section name, and every key once a section is first looked up, gets its own hash-map node. So a file of a million tiny lines costs far more than the text itself. Memory per line should stay at a few bytes. The current lookup behaviour must stay the same: the first section of a name wins and the first entry of a key wins.

Right now the SectionKeyText constructor walks the CR LF lines and fills an unordered_map from name view to Section. Each Section carries a mutable unordered_map of key/value views, filled the first time section() is asked for it. try_emplace keeps the first header of each name. The bodyBegin and bodyEnd offsets are size_t. The cost is per-node heap overhead plus two full string_views per entry. A hostile file of one-letter lines makes that overhead dominate. I'll replace the maps with sorted vectors of small uint32_t Spans, begin and length, and turn a Span back into text through a view() helper. Sections get pushed in file order, stable-sorted by name, then run through unique, which keeps the first of each name. Entries go into a parallel mutable vector of optional vectors, built on first use. An empty optional has to mean "not built yet", not "no entries".

Offsets in 32 bits mean the text has to be clamped below UINT32_MAX. The constructor does that now, and I need to check that no caller depends on lines past the cut-off. The hasBody and bodyEnd rules need to stay as they are. The entry builder has to keep the first of each duplicate key, for example with a stable sort plus unique. Tests should pin down that the first section of a duplicated name wins, that the first duplicate key wins, that a header with no line end has no body, that a section with no entries still works, and that lookups still find sections and keys after sorting.